The AI analysis worker only clears its request and does nothing else. So asking for an AI analysis of a stock or coin gives no answer, no members' comment upload, and nothing in the order dialog. The analysis should run, its answer should be uploaded, and the result should appear in the order dialog's analysis page together with its charts.

Today the kAi case in RunWorkerStep just resets the work event, so RequestAiAnalysis stores a market and code that nothing reads. The engine is getting a RunAiAnalysis that runs on the AI worker. When it finishes, it has to hand the result to the UI thread, where the order popup owns the analysis page. I want to pass one immutable snapshot, shared through a shared_ptr<const …>, through IEngineWindow::ShowAiAnalysis. That is better than a long argument list, because the RunOnUi lambda can capture a single pointer that the worker never touches again. So in this header I declare a plain struct beside the chart bars. It holds the page kind (5 means a coin, any other value is the stock's market), the code, the name, the answer, and the three CSV series as narrow strings, since those go straight to the chart code.

The answer stays empty when no reply came, and the page still shows in that case. The fake window records each snapshot it receives. Tests should pin down two things: one snapshot per run, with the kind, code, the empty answer on failure, and the series filled in; and no run while IsRunning is false or while AiBusy is set.